The sync client hears when a feed or folder needs syncing, but it never learns when the user deletes one. Once the node is gone from the store, there is nothing left for the client to find, so the deletion never reaches the server. Separately, the "needs sync" announcement can fire more than once for a single change. That happens when the same node is later saved from another context. Deletions should be announced once, with enough detail to tell the server. Each needsSync change, for nodes and articles alike, should be announced exactly once.

Right now `CBNode::didSave` posts `ZPHSyncableFeedOrFolderEventNotification` when `PropertyNeedsSyncChanged` is set, then resets the mark to false in memory only. The reset reaches the store at the next save, so until then the store still holds the mark as true. Any other context that loads the node and saves it sees the mark and announces again. `CBDataArticle::didSave` has the same pattern. Deleted nodes simply return early, so a user's deletion is never reported.

For the duplicate announcement, I want the reset written in the same save that carries the mark. So I clear it in `willSave`, while the save can still write it. I remember in a member, `m_announceNeedsSync`, that an announcement is due, and `didSave` posts from that member and resets it. Clearing in `didSave` and saving again would recurse or need a second save, so that is not an option. I do the same in `CBDataArticle`.

For deletions, the node object is gone after the save, so the new notification carries no object. Its user info holds `guid`, `modDate`, `isFolder` and, for a feed, `url`. I only announce nodes that are marked `deleted()` for sync, which is a user deletion, and that have a non-empty guid. A node taken along unloaded by its folder's cascade is a fault. It was never marked and its values are not at hand, so I skip it. `willSave` must also skip deleted nodes. The header needs the new constant, a doc comment, the `willSave` override and the member.

Tests should pin down four things:
- After one save, the store no longer holds the mark.
- A later save in another context posts nothing.
- A marked deletion posts once with the right keys, and `url` appears only for feeds.
- Unmarked, guid-less or cascaded-fault nodes post nothing.